Several source files in the command-line tool have lines that run past the project's column limit. Examples are single-line loops in the init and list commands, a long JSON initializer, and long Report and Progress calls in the checker. They are hard to read in narrow editors and side-by-side reviews, and they will fail a formatting check. They should be wrapped to the limit with no change in behaviour.

In this file, RunInit prints each changed path from ChangedFiles in a one-line for loop, and that line is too long. The JSON object that RunList pushes for each type is too long as well, and so is the loop that joins type.parts with two spaces. The same kind of overlong line turns up in the checker, the export and import code, the crash file system and the show and diff commands. So the real job is to bring the whole tree into line with the formatter's column limit, and this file is only one part of it. I'll wrap each statement the way the formatter would. A loop body goes onto its own indented line. A long braced initializer breaks after the opening parenthesis. I won't rewrite any logic or add braces beyond what the formatter does, so the change stays purely cosmetic and is easy to review.

The risk is small, but I need to keep every token exactly as it is. That covers the "  wrote " prefix, the key names "number", "name", "parts" and "current", and the p ? "  " : "" separator. Unbraced single-statement bodies stay single statements when they move to the next line. No new test is needed. The existing output tests for init and list should pass unchanged, and running the formatter check across the project should come back clean.